Under an echo about 1 ms after the direct path, the delay peak is broad and lopsided. On stretches of the signal the re-check then confirms a delay a sample or three off, and the tracker steps after it. Reliable frames should carry exactly the delay the blocks were fed at.

Right now CRecheckFeeds answers one question, Place(delay, first). It gathers the remembered feeds whose blocks end after `first` into a local array. It returns false if the memory doesn't reach back to `first` or nothing is left. Otherwise it accepts when all those feeds share one delay, or when they lie along a line through `delay`. The re-check's confirmation has no way to learn whether the span it confirms was fed at a single delay. A peak that sits a few samples off under an echo therefore gets confirmed just like an exact one. I want Confirm to be told that, so the confirmation can probably prefer the fed delay over the lopsided peak.

I'll split the gathering into a private Since() and the uniformity test into a static OneDelay(). Place keeps its behaviour, and a new AtOneDelay(first) reuses the same two helpers instead of copying the loop. AtOneDelay returns false for the same not-reaching and empty cases. Both Confirm calls in CDelayEstimator, in Recheck and in JudgeRecheckPick, pass AtOneDelay(span.first). Confirm's signature and how it uses the flag still need a look. The test should pin down that under echoes of gain 0.5 and 0.9 at 48 samples, across several seeds, no reliable frame differs from 1600. It should also keep per-mode floors on the reliable share.